Without a compositing manager, the pen overlay's canvas covers the screen with a snapshot grabbed when it opens. That snapshot goes stale as soon as anything underneath changes. The canvas should show only the strokes it paints and leave the live desktop visible everywhere else, while still taking pen input over the whole screen.

Today PenOverlay::show asks whether a compositor runs. If none does, it grabs the screen under the display with grabWindow(0) and hands the pixmap to PenView as a backdrop, because a clear window shows black without a compositor. The FloatingSurfaces interface can shape a window with setVisibleRegion, but that region also limits where clicks land. A canvas needs the reverse: its shape should be only the painted strokes, yet it must take the pointer everywhere. On X11 a window takes no input outside its bounding shape, so an input-only window has to lie over the canvas and catch the pointer for it. That makes the canvas a new kind of surface, so I am adding a canvas option and a setPaintedRegion(window, area, painted) call, which the canvas makes from its own paint.

The edge cases are about staleness. When the canvas is shown, or a compositor starts or stops, the canvas is shaped to nothing and repainted whole, so every painted area gets reported again. With a compositor the canvas keeps its full shape, and PenOverlay only feeds painted regions when none runs, switching through watchCompositing. The catcher must never outlive or hide behind its canvas, because it would then take the pointer from the whole screen. So it is dropped when the canvas hides, is destroyed, or changes its winId, and when the connection resets. The synthetic surfaces keep a painted region per entry, so a test should pin down that painted areas accumulate and that an area repainted clear removes what was painted before.